In the word-search dialog, looking up a short word that the catalog never stores yields an empty list and a generic "No Match found" box. That suggests the word is absent from the user's files, when really the catalog skips words that short. Users should be told plainly which of their words are too short to be catalogued, and the misleading box should not appear for them. Separately, double-clicking a found file that fails to open currently does nothing. The user should get a message saying the launch failed.

Today BNClicked cuts the typed words to 79 characters and hands them to ShowCatalog through FindName, then calls InterpretWords. It raises "No Match found" whenever MatchesFound is zero, then fills the list. The catalog only records words of at least WordReader::kMinWordLen letters, so a query containing a shorter word can never hit. Yet the user gets the same box as for a genuine miss, with no hint why. In LBNDblclk, the result of ZrnFile::ShellFile is thrown away, so a file the system cannot open fails silently.

For the short-word case, I want a persistent note in the dialog rather than another modal box. The note stays visible next to the empty or partial list and needs no extra click. I'll add a word-wrapped label below the click notice and lay it out in EvSize across the dialog width, clamped at zero like the other fields. After InterpretWords, I walk ShowCatalog.FindArray, the parsed words rather than the raw string, and collect those shorter than kMinWordLen, joined by commas. I use the constant from WordReader instead of hard-coding a number so the message and the catalog rule cannot drift apart. If the list is empty I clear the note, so a stale warning from an earlier search does not linger. The no-match box is suppressed only when there are short words, since the note already explains the empty result. If only some words were short and the rest also missed, the note alone covers it. That seems acceptable, because the user sees both the note and the empty list.

For the launch failure, I'll check ShellFile's return value and show plat::LaunchFailedText for f.FileInfo through the host. This matches how the word view, Phone, speed dial and the Brindle command now report failed launches, so platform/plauncher.h needs including here.

A test should cover three cases. A query of only short words shows the note naming them and no message box. A mixed query lists just the short ones. A later query with no short words clears the note. A launcher stub that returns failure should produce exactly one message box on double-click.